Reading and saving a file report the same problems in different words. If the path names a folder, a read says "it is a folder", but a save says only "it is not a regular file", and it says the same for a pipe or a device. If a symbolic link takes the file's name between the check and the open, a save says another file took its name, but a read passes on the raw system error text. Both paths should give the same clear reason for the same cause, so callers and users get consistent messages.

Today AtomicFile::read and writeInPlace each open the located file again on their own. Each uses openat on place.folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and compares the result with place.status through isSameFile. writeInPlace treats an open that worked but points at a different file, or an open that failed with ELOOP, as "another file took its name during the save". Any other failure gets errorText(errno). read does something else. A failed open or fstat, ELOOP included, goes straight to errorText(errno). Only an isSameFile mismatch gives "another file took its name as it was read". So a link swapped in under the name reads as a bare system error instead of a clear reason.

The check for a non-regular file is also written twice. read returns "it is a folder" for S_ISDIR and "it is not a regular file (a pipe or a device)" for anything else that is not S_ISREG. AtomicFile::write gives one message, "it is not a regular file", for every case. I want one function that maps a Place to that reason, or to nothing when the file is missing or regular. I also want one function that does the second open, the fstat and the identity check, and takes the access mode and a short phrase for when the swap happened. Both callers then get the same rules, and only the wording of "during the save" or "as it was read" differs. I could fix the ELOOP branch in read and leave the two copies in place, but they have already drifted apart once. Sharing the logic is the real fix.

The shared open runs the regular-file check itself, so opening a FIFO for reading can never block, whoever calls it. For writeInPlace this repeats a check that write already made. That costs little and keeps the helper correct on its own. In write, the name-length reason still comes first, and the regular-file reason is used only when the name fits. A folder at the target path will now say "it is a folder" instead of the shorter text, which is the intended visible change.

Some edge cases need care. If fstat fails on a descriptor that did open, the shared rule reports "another file took its name", as writeInPlace already did. read used to give errorText there, so its message changes in that narrow case, which I accept. An open that fails with any error other than ELOOP keeps its errno text, and I must read errno right after openat, before anything else can overwrite it. The helper must reset the Fd on a mismatch so that no caller keeps a handle to the wrong file.

In read, the old code cleared the error when place.folderMissing was set and then returned it as empty because the file did not exist. I will fold that into a single early return: if locate failed or the file does not exist, return nothing for a missing folder and the locate reason otherwise. That should behave the same, as long as folderMissing only comes with a locate failure or a missing file. I should check locate to confirm this.

Tests should cover reading and writing a path that is a folder, and a path that is a FIFO. Each should get the specific message, and a read of a FIFO must not hang. A read from a missing folder and from a missing file should both return no error and empty content. If the suite has a way to swap the name for a symlink after locate, read should then report that another file took its name, not a system error. Without such a hook, that case can probably only be checked by hand.